When an LDF byte-array signal declares a huge or bogus size, the writer tries to write size / 8 initial values. A wild size can ask for millions of zero bytes. The count of written values should be capped at a sensible LIN-frame limit. Values the signal actually holds must never be dropped.

Today ByteArrayValues takes byteCount straight from signal.size.ToInt() / 8. It writes that many values, padding with 0 where initValues runs short, and reports through out.LeftOut when the count differs from initValues.Count(). The size comes from the document, so nothing bounds it. A single bad size makes the output explode. I want to cap byteCount at 8, since a LIN frame carries at most 8 bytes. But I take the cap as the larger of 8 and initValues.Count(), so a signal that really holds more values still has all of them written. Clamping to a flat 8 would silently drop real data. A size smaller than that still wins through the min, so small arrays behave as before.

The existing mismatch check then fires for sizes capped at 8 when the signal holds fewer than 8 values, so the LeftOut notice still warns the user. Its wording already says the others are left out or written as 0. I should update the function's comment to state the cap. Tests should cover three cases. A huge size must give 8 values and the notice. A size matching the init values must be unchanged. More than 8 init values with a large size must keep them all.